The pipeline service has no way to reach the shared energy aggregation service, which groups live samples and summarises sessions. So the pipeline cannot hand grouping and session summaries to one injected collaborator. Tests also cannot swap in a simple, predictable grouping for that work.

Today PipelineService::Dependencies holds references to the store, the battery and usage services, the projection, live-sample and visibility services, and the FloorRegressionStore. It also holds an optional ManagedPowerProvider, an optional pulse reporter pointer, and the Preferences. Nothing in it covers the work of grouping live samples and summarising sessions. I want the pipeline to take an EnergyAggregationService through this struct rather than construct or reach for one itself, so tests control it.

I am adding a const reference right after floorRegression and including its header. A reference fits because the pipeline only reads through it and it is always present. That contrasts with the nullable pulse pointer and the optional provider. Since Dependencies is built by aggregate initialisation in order, every construction site has to insert the new argument after the regression store and before the provider. I still need to look for call sites beyond the test Machine. The test harness builds an EnergyAggregationService with a key-only grouping and a predicate that always returns true, so existing loop tests keep passing. A test should check that the pipeline compiles and runs with that wiring unchanged.